When the disk fills up or a write fails partway through a scan job, the failure is only noted in the report and the job moves on to the next pass and frame, which fail the same way. When a frame's descriptor cannot be written, the frame is still treated as placed and keeps its number, and its files stay on disk without a descriptor. A failed sample write also does not say which file it was. Storage failures should stop the job. A frame whose descriptor cannot be written should be cleaned up and free its number. Every message should name the file concerned.

Right now every failure in this file goes through `context.fail` with a text built from a local `errnoText`, which uses `std::generic_category()` to turn the code into words. Creating the frame folder, opening the raw file, writing the pass description, appending samples in `transferLines`, closing the raw file and writing the descriptor all fail the same way. `context.fail` records the failure but does not stop the job. Only device failures set the context's stop flag, so after a full disk the job goes on producing one failure after another. `fsPlaceFrameDescriptor` is worse. When `writeDescriptor` fails it reports the error and still returns true, so the frame keeps its number even though no descriptor was written.

The context is getting a clearer split. `storageFail(what, error)` reports the system's words for the error and stops the job. `createFail(what, error)` stops the job only on a full disk and otherwise just skips what would have been written. The two kinds of trouble need different treatment. A file standing where the folder belongs, or a missing permission, affects only this frame. A full disk or a failed write will hit every later frame too. So the two create sites in `fsWriteScanPass`, the frame folder and the raw file, go through `createFail`. The description write, the raw close and the sample append go through `storageFail`. Since the context now formats the error text, `errnoText` and the `<cerrno>` and `<system_error>` includes are no longer needed here.

The sample-append message in `transferLines` reads "cannot write the samples" and does not name the file. To fix that I pass `rawPath` into `transferLines`, so the message reads "cannot write <raw path>" like the close failure does. I could rebuild the path inside `transferLines` from the target and pass kind, but that would duplicate how `fsWriteScanPass` names the file. Passing the path it already computed keeps a single source.

For the descriptor, a failed write must return false and leave nothing that looks like a scan, as the header comment on `fsPlaceFrameDescriptor` now promises. That means removing the frame's files with `removeFrameFiles(target)`, which is probably the same helper the failed-pass path uses; I still need to check that it covers samples, descriptions, TIFF, Cal.raw and descriptor. A calibration run is the exception: it must leave the previous calibration scan as it was, so the removal is skipped when `context.calibration` is set. The frame label that was built inline goes into a `scanFrameLabel` helper declared next to `scanPassLabel`, so other frame-wide failures can use the same wording.

Some edge cases need care. The pass description failure still returns `Short` and the raw writer is left unclosed, so the earlier raw file stays as it was. That behaviour stays, but the job now stops afterwards. The `any(ScanPassOutcome::Complete)` early return is unchanged, so a frame with no complete pass still returns false before any descriptor is attempted.

Tests should pin down several things. A failing sample append yields a message with the raw file's path, the job is stopped, and the outcome is `Short`. A folder-creation failure caused by a permission problem leaves the job running, while one caused by a full disk stops it. A descriptor write failure returns false, stops the job, and removes the frame's files outside a calibration run but keeps them in one. The callers in the job loop also need a look, so that they honour the renamed `stopped` flag after each pass and frame.